In the failure-case table of the file-records tests, the "a lone number" row is laid out differently from how the project's formatter lays out a row this long. Re-wrap it to match the formatter so a formatting check stays quiet and later edits touching the file don't carry unrelated whitespace churn.

Today the "a lone number" row in failures_data puts the newRow call and the QByteArray("12") stream on one line, with the expected message "$ : objet ou tableau attendu" aligned under it. The formatter probably wants a different break: put the row name alone on the first line, then both streamed values together on an indented continuation line. That is how "content after the listing" already sits a few rows above. The neighbouring rows that fit on one line, and "cut short" with its aligned continuation, already look the way the tool leaves them, so only this row needs touching.

The edit is layout only. The row name, the input bytes and the expected message text stay exactly the same, so the test's behaviour does not move and no new assertion is needed. The thing to confirm is that the test still builds and this row still passes with the same message. Running the formatter afterwards should report nothing left to change in this file.